Documents handed over by a second launch or by a system file-open request reach the running app one path at a time. The app never sees a launch's documents together, so it cannot handle them as one batch. Both sources should reach the app through one shared way in.

Right now the Listen callback loops over the handed QStringList and calls Event_OpenDocument once per path. The DocumentEvents filter calls the same method for the single file in a QFileOpenEvent. So the app only ever sees isolated paths and cannot tell which ones arrived together. I want the app to own what happens to documents arriving from outside, probably things like reporting problems once for a whole launch, so I'm giving App a method that takes the whole list. I could keep the loop in main and add batching logic there, but that puts app policy in the entry file. Instead the listener passes the list unchanged, and the file-open filter wraps its one file in a single-element list.

A launch with no documents still leads to RaiseFrontmost after the call. So the new method must accept an empty list, and should probably do nothing with it. I still need to add the App method and check whether Event_OpenDocument has other callers. A test should pin down that a launch handing several paths reaches the app in one call, in their order. It should also cover that an empty launch opens nothing but still raises the window.